The game's pending path requests are moving off `std::deque` to a dedicated queue type, so this benchmark or fixture no longer compiles. It must still take a snapshot of all queued requests, in queue order, without relying on deque semantics.

Right now the shared `World` keeps a copy of the game's `path_queue` as a `std::deque<std::uint32_t>`, filled by plain assignment. It then walks that copy to snapshot each queued unit into `before`. Once `Game::path_queue` becomes its own queue type, that assignment no longer type-checks. I could store the new queue type here and copy it whole, the way the convoy test does. But this file only needs an ordered list of ids to iterate and, probably, to restore from. A `std::vector` built by `assign` from the queue's `begin()`/`end()` says that plainly. It also only needs the queue to be iterable in order, and it lets me drop `<deque>`.

The edge case is order. The snapshot must follow the queue's iteration order exactly, since `before` is described as being in queue order. Any code that later writes `queue` back into `g.path_queue` still needs a look, because a vector will not assign straight into the new type. A check should confirm that `before` and `queue` line up one-to-one, all MOST_REQUESTS of them, in the same order the game holds.